Several everyday editor behaviours are missing. Ctrl+S does nothing on a battle that has never been saved. The window title gives no sign of unsaved changes. The window forgets where it stood between runs. A save silently overwrites a battle file that another program changed since it was opened. Designers lose work or get confused, so these should behave the way a normal desktop editor does.

Right now the constructor builds the panels, menus and paint commands, then places the window centred on the primary screen at 1024 by 740 every time. The only save question is confirmReplace, asked when the chosen name differs from the battle's own and names an existing file. EnableBattleCommands enables saveMapFile only for a titled battle, so on an untitled one the Save key is simply dead. I want a separate save action that is enabled only while the battle is untitled and bound to the standard Save key, so Ctrl+S there opens Save As. The ordinary save command keeps its current enabled state. The Alt+letter menu keys, F1 and that key all get wired in one AddMenuKeys call after CreatePaintCommands.

For changed-on-disk files I set confirmReplaceChanged as a default in the constructor, modelled on confirmReplace. It is a Yes/No question defaulting to No and kept above the tool windows, so the save path can ask it and tests can replace it. RestorePlaces runs after the centring, so a remembered position wins and a first run still opens centred. Tests should check that the Ctrl+S action is enabled only for an untitled battle, triggers Save As under the battle's name in Battles, and is disabled after the save.